When adding a gun to the weapons file, a write that fails partway is meant to be rolled back so the file is byte-identical. The rollback can itself fail, for example when the file is marked append-only and can grow but not be cut. The user is still told the file is unchanged, even though a partial definition may sit at its end. In that case the message should say plainly that the end of the file may hold a partial definition, so the user knows to check it. Messages should also carry their kind alongside their text.

Today the addition goes through `WeaponsFile`. Its `append` writes the bytes after the last byte and flushes them. On any failure it truncates the file back to its former size and returns false. The caller sees only that bool and shows `kAddWriteFailed`, whose wording promises the file was left as it was. That promise rests on the truncation working, and nothing checks that it did. On a file with the append-only attribute, the kernel lets the write grow the file but refuses to cut it. The partial bytes then stay, and the message is wrong.

The fix is to let the append report three outcomes instead of two: done, failed and rolled back, or failed with the rollback also failing. The caller can then choose between `kAddWriteFailed` and a separate message, `kAddWriteFailedPartly`, that says the end may hold a partial definition. I keep the in-place append rather than writing a copy and swapping it in. That matches how the file is handled now and leaves the file itself in place. I am also moving this code out of `weapons_file.h` into a file-system layer and a locked-append layer. The tests then take the chunk size from `kReadChunkSize` and suppress the write signals with `ignoreWriteSignals` instead of calling `signal(SIGXFSZ, SIG_IGN)` directly.

Messages are becoming a `Message` with a `text` and a `kind`, so `showMessage` takes one of those. `RecordingDesktop` now records both the text and the kind. The benchmark's `SilentDesktop` keeps the text. Every comparison in the tests moves to `.text`, and the refusal table's field becomes a `Message`. Alongside this, `gunNamed` moves into the shared test support, and `readBytes`/`writeBytes` move into a shared test-files header, so other test files can use them.

For the test, I reuse the mid-write failure trick. A child process gets an `RLIMIT_FSIZE` limit of the former size plus 100 bytes, with the write signals ignored, so `write` stops partway with EFBIG instead of killing the process. The child pipes back the messages it showed. I pull this into `addUnderSizeLimit` so the old byte-identical test and the new one share it. Because it returns a string, it cannot use ASSERT. Instead it returns notes like "no pipe", "no child" or the child's exit status, and the EXPECT on the report then fails readably.

The new test writes a small file and opens it read-only. It sets `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, then runs the addition under the same limit. Setting that flag usually needs a privilege, and some file systems do not support it. If either ioctl fails, the test closes the descriptor and skips rather than failing. After the child returns, the test must clear the flag before checking anything. Otherwise the temporary directory cannot be cleaned up. For that reason the report is captured first and the assertions come after.

The test pins down two things. The child showed exactly the partial-failure message plus a newline. The file equals the former bytes followed by the first 100 bytes of the definition as encoded in code page 936. That shows the partial bytes really stayed, so the new message is honest. The existing midway test still expects `kAddWriteFailed` and a byte-identical file, which keeps the normal rollback path covered.